The logic that turns a configured entry (a file, folder or address) into a URL lives only inside the screen-saver monitor view, in an anonymous namespace. Nothing else can reuse it, and it cannot be tested on its own. I want it available as its own shared unit, with the same behaviour, so other parts of the program and unit tests can rely on it.

Today `EntryAddress` sits in the anonymous namespace of the monitor view. It takes the entry's raw bytes and joins a relative name onto the program's folder with `AppFile`, leaving a name that starts with '/' as it is. If `::stat` finds something at that path, it builds a `file://` URL from the percent-encoded bytes, keeping '/' unescaped, in strict mode. That way a name in an encoding other than the locale's still opens. Otherwise it hands `LocalText(entry)` to `QUrl::fromUserInput` with the program folder as the working directory, assuming a local file. Because the function is file-local, no test can reach it. Its edge cases are worth pinning down: an empty entry, which skips the stat; relative versus absolute names; non-UTF-8 bytes; and plain typed text such as a web address.

I'm moving the function into its own `saver/show/entry_address.h` and source file and leaving its body unchanged. The monitor view then includes that header and drops `<sys/stat.h>`, which only this function used. I'll probably have to add the new source to the build, and the new file will need the `app_files` and `texts` includes. I'd rather move the code than copy it, so there is one behaviour to keep right. A test should check that an existing relative file maps to a percent-encoded `file://` URL under the program folder, and that a name that doesn't exist falls through to user-input parsing.